Several test sources have lines running past the project's column limit, including statements in the road-faults test. They should be re-wrapped to fit the limit so that the formatter stops flagging them and reviews stay readable. Test behaviour must stay exactly the same.

In the road-faults test, two statements run past the column limit. The first is the `conflict` QJsonObject initializer in `serverEndsTheWrite_data`, with its number 547, class 16 and message all on one line. The second is the `QVERIFY_THROWS_EXCEPTION(DbError, again.Execute(...))` call in `uncheckedRecoveryEndsTheProgram`, which today breaks after `DbError,` and aligns its second argument under the open parenthesis, and is still too wide. Other test sources have the same problem, so this looks like one formatting pass across the test suite rather than a fix to this file alone.

I will re-wrap the way the formatter would. The braced initializer breaks after its opening brace, with the members on one indented line. The macro call breaks right after its opening parenthesis, with both arguments on one continuation line. I will not reorder or rename anything. The keys, values, SQL text and exception type stay exactly as they are, so what the tests check does not change. No new test is needed. The existing tests should pass unchanged, and the formatter should accept the file.